The dialog's transaction adapters (INVITE, re-INVITE, BYE, in-dialog client and server) are defined out of line, scattered across the dialog's source files, each beside the code it feeds. That makes the dispatch path hard to follow. They should live in one place, near the class's other declarations, with behaviour unchanged.

Today this file holds, just after its anonymous namespace, the InviteClientInterface definitions: provisionalResponse, finalResponse, timeOut and reliableProvisionalResponse. Each one just forwards to the matching dialog operation through its counted m_hDialog, and timeOut converts the client transaction to an NvHandle<NvSipTransaction>. Sibling files hold the same kind of forwarders for re-INVITE, BYE, unknown requests and the server side of re-INVITE. The class's header comment is being rewritten to describe "the forwarders at the end of the class", so those one-line bodies probably belong with the class declaration, not spread through the .cpp files.

The change here is to delete the out-of-line InviteClientInterface block. Nothing else in this file changes. I still need to check that the forwarders' new definitions call exactly the same dialog operations, keep the timeOut handle conversion, and keep the trace scope on the unknown-request timeOut. A test should drive an outgoing INVITE through 1xx, reliable 1xx, 2xx and timeout, and confirm that each event still reaches the same dialog handler.